The dashboard reads this host's figures (load average, memory) from the proc files again and again. Every dataforts render, cursor clamp and node-page open does it, and so does the groups view and the local node record. It also copies the whole state snapshot on every 120 ms tick, even when nothing new was published. This is wasted work on each frame. The figures should be read at a modest interval and the state copied only when it changes.

Right now `collect_dataforts` and `local_datafort_row` are called with `read_host_figures(app.parts().proc_root)` at each call site. A single frame can open the proc files several times, and the tick runs every 120 ms. The load average only moves every 5 s, so this is plain overhead. The fix is for App to own the figures. It reads them once in the constructor and again in `tick` once `kHostFiguresPeriod` (1 s) has passed. A `host_figures()` accessor serves them to the dataforts and groups renderers, and `local_record` reads `host_` directly. I am not putting a separate cache inside each caller, because the tick already owns the per-frame state and is the natural place for anything timed.

While I'm in the tick, I'll copy the state only when a new snapshot has been published. This works by comparing the loaded shared_ptr with the one copied last. The constructor uses the same path, and it does nothing when `parts_.state` is null. Tests should check three things: the figures do not change before 1 s has passed, they are read again at exactly the period, and a tick with no new publication leaves `state_` untouched.